A request body that stays under the size limit but consists only of deeply nested brackets, such as hundreds of thousands of '[', crashes the whole server when the JSON parser runs out of stack. Such bodies should be refused with an ordinary parse-failure error. Realistically nested input must keep parsing as before.

The parser we use recurses once per nesting level, so a body of nothing but '[' under the size cap still drives recursion deep enough to overflow the stack. That takes the process down instead of failing one request. The fix is to stop parsing at some nesting depth and report a rapidjson termination error. That error then comes out through the existing "Could not parse input, error: " message path. Lowering the body size limit would not help, because the depth is what hurts and even small bodies can be deep. I probably want to impose the depth check from the parse handler so the error code is kParseErrorTermination.

The tests need to pin down two things. A 400000-character run of '[' must come back as a parse failure whose message carries the kParseErrorTermination code, not a crash. A moderately nested but well-formed array, 200 levels deep, must still parse and then fail only at the structural check with "Expected JSON object". So whatever depth cap I choose has to sit above 200.